The comments in the korDialog_SelectColor LISP-call tests are too long. They repeat what the test names and case tables already say, so they will drift from the tests as those change. I want brief comments that keep only what the tests themselves do not make obvious, in line with the other dialog test files.

The file header lists everything the tests cover: the one check, OK with and without a change, the ways of cancelling, and the caption built from the headline. Above TheCaptionIsTheHeadlinesLastLineAndCancelAnswersZero, the comment restates more behaviour. It says that without a headline the caption reads "Farbe auswählen", that headlines over 255 characters are cut, and that Escape answers zero. The test name already covers the zero answer. The other details probably sit in the Case table. Each restatement is one more place that can go stale when a case is edited.

I'll cut the header to one line naming the check, OK, Cancel and the caption. For the caption test, I'll keep only the rule that is easy to misread: the caption is the headline's last line unless its only break leads. Nothing the tests execute changes, so the suite should still compile and pass as before. There are no new assertions to add.